The gateway view and the bus-map view each carry their own copy of what happens when a value edited in the property list is sent, and the copies have drifted apart. After a refused or unsent edit, the bus map restores the value last sent, while the gateway view restores the value as first listed, which can be older than what the gateway really has. Both views also run their own firewall-warning wait around discovery. Both views should behave the same: the list should never show what the device did not get.

Today both `CUbrixVorelTMap::commit` and `CUbrixVorelUbrix::commit` do the same steps. They ignore rows below zero and any column other than `kValueColumn`. They take the row's modified flag. They ask the current page for a command using the row's label. If the page refuses, they show the refusal through `CDialogService` and put the value back. If the transport does not send it, they also put it back. The two copies differ in ways that matter. The bus map upper-cases the value with `CValueValidator::busDeviceForm` and writes it into the cell before it checks for a page. It keeps `m_shown`, which holds values as listed and then as last sent, so `putBack` restores what the device last got. The gateway view's `putBack` reads `m_page->rows()`, so a second, refused edit after a successful one brings back the originally listed value. That is the drift the task describes.

I want one object that holds the commit sequence and the bookkeeping of shown values. I will call it `CValueCommit`. It is built over the `CPropertyList` and given three things. The first is a lambda that asks `m_page` for the command. The second is a lambda that sends through each view's own path: `send(command, m_page->gatewayAddress)` in the bus map, `m_context.transport.SendText(command, m_page->address())` in the gateway view. The third, optional, is a value-shaping function, which only the bus map passes (`busDeviceForm`). The lambdas read `m_page` at call time, so they follow the selection as it moves. I prefer this to a shared base class or helper functions. The views already derive from `CFormView`, and the state, the shown values, should live in one place with clear lifecycle calls. Those calls are `pageListed()` after a page is stored, which snapshots the rows, and `pageCleared()` in `clearPage()`, which forgets them.

Ordering needs care. In the bus map, `pageListed()` has to come after `m_page = std::move(page)` and after `setRows`, so the snapshot matches what the list shows. `OnNMClickTree3` currently calls `m_page.reset()` directly. I will route it through `clearPage()` so the helper is told as well. This also empties the value header, which is then set again from the new page right after. The helper must still do nothing when no page is listed. That covers rows shown for a page that is not listed, and a click whose `CBusPage::forItem` throws `CXmlError` after the page was cleared.

The firewall warning is the second duplicate. Each view creates an `ITickTimer` from the sequencer's timers. If `firewallSuspect()` is set it starts the timer for `kFirewallWait`, and on the tick it shows `kFirewallBlocked` if the suspicion still holds. I will move this behind `CBroadcastQuery::start`. It takes the sequencer, the run name, the transport, the suspect flag, the query and a message callback. The text moves to `CBroadcastQuery::kFirewallBlocked`. The views wrap it in `messageWhileShown`, which probably shows the message only while the view is still displayed. That fits the run outliving a view switch. Both headers then drop the timer member, `onFirewallTimer`, `putBack`, `kFirewallWait`, `kFirewallBlocked` and the `ITickTimer` forward declaration, and the gateway header also drops `<chrono>`. The bus map also drops `m_shown`. I still need to check that `CBroadcastQuery::steps` has no other callers left that depend on its old signature, and to check the gateway refresh path, which makes the same switch.

The upper-casing rule stays specific to the bus map, through the optional shaping function. The gateway view sends values as typed, exactly as it does now.

Tests should pin down these cases:
- Column and row filtering.
- An unmodified cell sends nothing.
- A refusal shows its text and restores the last value sent.
- A refusal with empty text restores without a dialog.
- A send failure restores the previous value.
- A successful send becomes the value restored after a later refusal, in both views.
- The bus map sends and shows the upper-cased value.
- After `pageCleared()`, edits send nothing.
- The firewall message appears only when the flag is still set at the end of the wait.